Tooltips that echo file paths, list entries, spell lines or item names, and some labels that show paths, can have that text read as markup. A name or path with angle brackets or tags then shows mangled or formatted. Such text should always appear exactly as written.

Right now each site, such as lstpspells_Click here, calls setToolTip directly, some with text converted through platform::FromWin1252. Qt guesses whether a tooltip string is rich text, so a selected spell line containing something tag-like gets rendered as HTML instead of literally. The same pattern repeats in the business lists, the unequip buttons, the level path label, the NPC creator info labels, the event creator path boxes and the enemy lists. Those info labels are QLabels whose setText also takes paths, so they need plain text format as well.

I could call toHtmlEscaped at every site, but that is easy to forget and scatters the same concern across many files. A shared SetPlainToolTip helper (plus a PlainLabel factory for labels) in platform/ui/plain_text.h keeps the rule in one place. Each touched file needs the new include. A test should set a tooltip like "<b>x</b>" and confirm it appears literally. Empty text should probably still clear the tooltip.